Every place that binds a post or comment time has to remember to wrap it in a helper so it is stored quickly in the ISO form. Callers should bind plain QDateTime values, and the statement should store the identical text itself.

Today storedTime() is declared next to CvStatement. For a valid UTC time in years 1 to 9999 it hand-builds a 24-character QString matching Qt::ISODateWithMs; any other time passes through unchanged for bindValue() to convert. Every caller wraps its time in it: bindPostTail, prepareInsertPostQuery, prepareInsertCommentQuery and the comment update. One missed call means the time silently goes through the general formatter. The fast path also allocates a QString even when a native handle could probably take the bytes directly.

I want the conversion inside the statement's binding, so callers pass post.updated() and similar as is. The formatting becomes a file-local writeStoredUtcTime that fills a char buffer and returns false for non-UTC, invalid or out-of-range times. Those cases must still bind exactly as before, with an invalid time giving NULL. It shares storedTimeShape with the reader, storedUtcTime. I still need to check that both the native and the QSqlQuery paths convert bound QDateTimes, and that no other caller still uses storedTime. Tests should pin down that the stored text is byte-identical to toString(Qt::ISODateWithMs) for UTC times, including year 1, year 9999 and zero milliseconds. They should also cover that local and invalid times round-trip unchanged.